A WiFi reset done over USB resets the wireless module to its factory address and port. When the network settings dialog is open, that dialog should show the factory address and port, so the user sees what the module now answers on. A refused reset should leave the address the user set, and so should a reset done while the dialog is closed. Only the result message box is checked today, so this behaviour could break without notice. It needs a test that pins down all three outcomes.

The view's events test already sends WM_WIFI_RESET_RESULT with lParam 1 and 0 and checks only the message box text (g_strWifiResetOkEn / g_strWifiResetFailEn). Nothing checks what happens to the network address. That address lives in the network settings dialog, CAdv_Seting, reached through g_pAdvSetDlg while it is open, and in the stored target read by GetNetTarget. The rule I want to hold is this: an acknowledged reset shows "10.10.100.254" and "8899" in the open dialog, and is only shown there, with nothing connecting to it. A refusal, or a reset with no dialog open, leaves the user's address untouched.

I'll write one table-driven test with three cases: dialog open and accepted, dialog open and refused, dialog closed and accepted. Each case starts by setting the target to 127.0.0.1:4321 with SetNetTarget, and the test runs with PretendConnected and g_nLinkType = LINK_USB. The dialog is modal, so I can't send the message after DoModal returns, because by then g_pAdvSetDlg is probably null again. Instead I install AfxSetModalHook. It sends the result, reads the IDC_ADV_ADDRESS and IDC_ADV_PORT text while the dialog is alive, and then ends the dialog with IDCANCEL. For the closed case the same lambda runs directly, and it skips the field reads when g_pAdvSetDlg is null. Reading the actual controls matters more than reading globals alone, because the fields are what the user sees.

After each case I also compare GetNetTarget with the expected address, and the port with std::atoi of the expected text. Storing the port as text lets one table serve both the control text and the integer. The case values stay in the streamed failure message so a failure names its case. Closing the dialog with IDCANCEL also checks that the shown values do not depend on the user pressing OK. I have to clear the modal hook afterwards so later tests are not affected.

The test changes the global g_strDeviceIp and g_nNetPort, so I save them first and restore them at the end. The file needs new includes: the dialog header, the dialog resource IDs, and cstdlib for atoi. The dialog also needs m_pData set from view->GetModel() and m_pView set to the view, so it initialises as it would in the program.